The texture list finds a record by walking a sorted, singly linked chain with a byte compare at every step, so each lookup costs time in proportion to the number of files already known. Levels made of many tiles can ask for thousands of names, and every one of those lookups walks the chain. Lookups should stay quick however many names are known. Each name, with a null name counting as the empty one, must still map to exactly one record whose address never changes for the list's life. Callers also need a plain way to walk and count all records.

Today `TextureList::Get` treats a null name as "". It then walks `m_pFirst` through `m_pNext`, comparing names with `strcmp`. It stops on a match, or where the name belongs, and splices in a new `Record` there. That record holds a hand-copied `char*` name, which the destructor frees with `delete[]`. The cost is linear per lookup, so filling the list is quadratic. Callers such as `ReloadAll`, the display-change test and this fixture's `RecordNames` helper all walk the raw `m_pNext` links.

I'll key the records by name in an owning container, each held through a `unique_ptr`. Holding each record behind its own allocation matters because callers keep the `Record*` that `Get` hands out. A container storing records by value could move them as it grows. Lookup takes a `string_view`, so a hit builds no string. On a miss I build the record, set its name, and load the bitmap from the record's own `m_fileName`, which becomes a `std::string`. That drops `CopyName` and the manual destructor, which becomes the default. Walking goes through an accessor that yields name and record pairs. `ReloadAll` and the display-change test need the same switch. I'll also check any other `GetFirst` or `m_pNext` users.

The old test pinned byte order through `RecordNames`. Nothing should depend on that order any more, so that test goes, and the size checks use the record count instead. The new test should get a handful of names, including "" and a case variant like "B" beside "b". It should check that each record's `m_fileName` equals the name asked for, then add 2000 more names. After that, each early name must still return the very same pointer, `Get(nullptr)` must equal `Get("")`, and the count must be 2006. The case test still expects two records for one name in two cases.